The end-to-end test for multi-disc DVD backups only covers backups with verification off. A backup with verification on asks the user to put each disc back into the drive after it is written. The scripted user in the test has no answer for that prompt, and the fake drive does not remember which disc it last had, so a verified three-disc backup cannot be run. I want the test to run the three-disc backup with verification on. It should confirm the backup still succeeds, that a re-insert is asked for once per disc, and that each disc ends up with exactly one session.

In this test file, `backupToDiscs` always builds `BackupOperation` with the verify argument set to false, so every disc-set test writes without verifying. The scripted user answers a fixed set of message keys: `MsgInsertMediaWithLabel`, the latest-disc prompt, and a few others. When the verify path asks for the disc to be put back, the prompt arrives as `MsgInsertDiskForVerification`, which the user does not handle. The emulated drive only writes the tray file in `insert` and keeps no record of which image it holds. That means the user could not reinsert the right disc even if it recognised the prompt.

The smallest fix is to have the drive remember the last disc it was given. `insert` is a const method, and the drive is probably held by const reference inside the scripted user, so the field has to be `mutable int lastInserted`. On the verification prompt, the user counts the request and inserts `lastInserted` again, then answers `MSG_RESULT_FIRST` the same way the other prompts do. I considered having the user track discs itself, but the drive is the thing that knows what went into the tray, and keeping it there avoids duplicating state. I'm assuming the operation ejects the disc before asking for it, and that it asks right after writing, before the next disc is inserted. If it instead ejects after verifying, or asks only at the end of the set, this stops working. That needs a look at the verify flow.

`backupToDiscs` gets a trailing `verify` parameter that defaults to false, so existing callers keep their behaviour. The three-disc spanning test passes true. Its existing checks still apply: the backup returns "ok", each disc has one session, and the later restore asks for the discs in turn. A key edge case is whether verification opens a second session or changes a disc's session count. The existing `sessions(disc) == 1` checks catch that.

The test should assert that `verifyRequests` equals 3, one per disc written. Together with the unchanged session checks, that shows verification happens once per disc and writes nothing. If the count comes out differently, I'll need to check whether the verify prompt is raised more than once per disc or not for every disc.